The designer canvas works out which page it is drawing in an indirect way. It walks up its parent widgets to the report designer and compares that designer's current page with its own cached pointer. Much of its drawing and handle code also dereferences the cached page directly, so the canvas and the designer can disagree about which page is shown. The canvas should take the page it draws from the design document's current page, the one place that owns that state. Showing another page should refresh the canvas consistently.

Today TvlDesignerPage keeps a raw page_ pointer set through SetPage. Its Page() accessor walks parentWidget() looking for a TvlReportDesigner. It returns page_ when that designer's Page field matches or when no such designer is found, and otherwise returns nullptr. The parent walk is the only reason this file includes the engine's designer interface header. Yet Look(), PlacePagePanel, DrawInto, DrawHandlesInSight, MeasureAllObjects and DrawOutlines all use page_ directly. So Page() and the members that draw can answer differently, and the check in Page() guards only some callers. SetPage also resets the backing image and the shown handles inline.

The designer form is moving its notion of the current page into the design document. The form's own Page member is being replaced by CurPage(), and SwitchToPage by ShowPage, which calls document_.ShowPage, alongside a separate PageShown hook. The canvas should follow the same source of truth. I'll give it a const pointer to the TvlDesignDocument through a new SetDocument. Page() then becomes document_->CurPage() when a document is set, and falls back to page_ otherwise. That way the canvas no longer reaches up the widget tree or needs the engine's designer interface type, and it can't disagree with the form about which page is current.

I could keep page_ and have the form push every page change through SetPage. But that leaves two copies of the state again, and the form would have to remember to call it at every switch. Reading the document each time is cheap and keeps the canvas passive. The page_ fallback stays for a canvas used without a document.

The per-page reset that SetPage does inline, clearing backing_ and shownHandles_, moves into PageShown, which the form's PageShown calls. Both SetDocument and SetPage call it, so attaching a document or assigning a page resets state the same way. Every direct page_ dereference in the drawing paths becomes Page(). Look() binds a local const page from Page() and checks it for null before reading PageType, Color and paperHeight_units. PlacePagePanel takes a reference after its CanPaint() guard. I should confirm that CanPaint() really checks Page() for null, because otherwise that dereference is unsafe. MeasureAllObjects already returns early when Page() is null.

Edge cases: ShowPage now accepts index -1, so the document can have no current page. Then CurPage() is null, and every path has to go through a null check or CanPaint() first. DrawInto and DrawHandlesInSight dereference Page() unconditionally, so I need to check that they are only reached when painting is allowed. Also, because the document pointer is const, the canvas cannot change the page itself. Any canvas code that used to mutate through page_ would need a look. Selection calls take the page by reference and go through selection_, so they should be fine.

Tests should cover these cases. After the document shows another page, the canvas draws and selects on that page without a separate SetPage. Showing a page clears the backing image and remembered handles. With no current page (index -1), nothing crashes and Look() falls back to its defaults. A canvas with no document still uses the page given to SetPage.